Several test suites for the report control repeat the same setup and steps. One suite builds its own host window and control rather than using the shared report-host fixture, because that fixture always loads a template and a report. Three places copy the click, End, twelve Backspaces and type sequence that retypes a field. There is also a test that needs a very wide JPEG, wider than Cairo can paint, and no shared helper makes one. The repetition should move into the shared test helpers so the suites stay short and consistent.

The shared fixture, ReportHost, has a single Open(width, height, templateFile). It creates the host window, creates the control, sets a fit mode of 0 and then always goes on to a template and a report made from the CT image, after which the host records what it hears. The reentrancy tests need the bare control and their own reports. That is why ReentrantHost copies the window and control setup, the teardown and the m_host and m_ctrl members. I want to split Open so its first half, OpenControl, stands alone, and have Open call it before the template step. ReentrantHost can then derive from ReportHost and call only OpenControl in SetUp. I prefer this to adding a flag to Open, because each name then says what it builds. TearDown already skips cleanup when m_ctrl is nullptr, so the class comment should say that a test which releases the control itself sets m_ctrl to nullptr.

The retype sequence goes into a Retype(x, y, text) member. It asserts the click and the typing, and does not check the End and Backspace presses, as most of the existing copies already do. The DateCalendar copy did assert those presses, so that check is lost there, and I accept that. Twelve backspaces are enough for the date fields these tests clear, and I keep that count.

WideJpeg writes a PPM with printf, 40000 by 1 at maxval 255, and appends 120000 zero bytes from /dev/zero, three bytes for each pixel. cjpeg then turns it into a JPEG. Both files go into the test's folder, and the helper depends on cjpeg being installed; that needs a look on the build machines. No behaviour under test changes. The existing tests should pass unchanged, and that is the whole check that the moved code still matches what each copy did.